The journal's JSON string escaping keeps its own copy of the quoting rules that headless output already has. The two can drift apart, so the same text might be quoted differently in the two places. Journal strings should follow the headless output's quoting and still be valid JSON, with every control character escaped.

Today `jsonString` walks the input bytes itself. It opens and closes the result with double quotes. It escapes quote, backslash, LF, CR and tab with backslash sequences, and writes any other byte below 0x20 as `\u%04x`. The headless output's `quoteText` already handles the first five cases, so that part is duplicated. I want `jsonString` to call `quoteText` and then do one pass that turns any byte below 0x20 still left into `\u` form. The escape sequences `quoteText` produces contain only printable characters, so that pass leaves them as they are. I'm keeping the JSON-specific pass rather than widening `quoteText`, because headless output probably shouldn't change.

This only works if `quoteText` wraps its result in double quotes and uses the same two-character sequences JSON expects. I still need to check that in its header. If it emits any escape JSON rejects, such as `\a` or `\x..`, or alters non-ASCII bytes, the result breaks. A test should cover the empty string, quote, backslash, newline, CR, tab, a byte like 0x01, and a multibyte UTF-8 sequence, and check that each gives the same output as today.